When the main window's updater runs an incremental update, a large entry rebuilt from chunks is written into Update.zip and then copied again at install, so its bytes are written twice. Since the updater installs Update.zip itself and never hands it to the shell, it should install such entries from beside the archive.

MainWindowStoredValues currently sets the options to uoRunUpdate, uoOverwrite and uoResume. With that set, the incremental fetch puts every rebuilt entry, the large pack included, into the small archive, which the extractor later unpacks. The component now has an opt-in option, uoEntriesBeside. With it, such an entry goes into a file of its own in "Update.zip.entries", and the extractor links it into place. It is off by default because some hosts need a complete archive to pass to the shell. This window always installs Update.zip itself, so turning the option on here costs nothing. I add it to the stored options with a comment explaining why.

The existing MainWindow test that checks the stored options needs the new member. I also want a test that starts with a leftover Update.zip and a leftover Update.zip.entries/0. It should confirm the option is set and that both leftovers are gone after the start, so a stale entries folder from an earlier run cannot linger.